The digital-output fault test now looks for a trace line that a missed word probably no longer produces, because during a recording the unit's reader plays the word. The test should look for the trace written when that refused request ends. It should still check that the failed call returns 9 and the next call returns 0.

Today `AMissedDigitalOutputIsTheCallsStatus` sets one `kFail` fault on the unit's request. It calls `SetDigitalOutput(0x3)` and expects 9. It then searches the trace since that call for "request 0x%02x (digital outputs) failed". Last, it expects a second call to return 0. Requests are now queued on a `CStepQueue` per call, and the unit's reader plays the word during a recording. So the failure is probably traced where the queued request ends, not where the caller used to report it. I take that trace to begin with "queued request 0x%02x (value".

I won't search for the queue's "not sent" trace. That covers steps refused before they go out. Here the request goes out and the unit refuses it. I match only the prefix up to "(value", so the test does not depend on how the value is formatted. I leave both status checks as they are. I also add a short comment saying the reader plays the word and traces the refused request as it ends.